Assigning a table-mode interface holder on a thread without COM throws E_UNEXPECTED, as it should. But the target is left half-built: it claims table mode while holding no registration. A failed copy should leave a plain empty holder that reports no thread option, returns no interface and destroys cleanly.

Today CSgInterface::operator= calls Release(), then sets m_git from other.m_git and m_ownerThread before it copies the global-table registration. If copying the CSgGlobalInterfacePointer throws because COM is not initialised on this thread, the flag is already true. When m_gitPointer was null, it stays null. GetThreadOption, GetInterface and the destructor then treat the holder as table-backed, and the destructor may try to revoke a registration that does not exist.

I could catch the failure and reset the fields, but it is simpler to reorder. I test other.m_git, copy or create the registration first, and set m_git = true only once that succeeds. m_ownerThread moves to the end for the same reason. The plain pointer branch stays as it is. It still needs a look whether assigning into an existing m_gitPointer can throw and leave it in some odd state.

The test assigns a table holder on a bare std::thread. It checks for E_UNEXPECTED, a thread option of 0 and a null GetInterface, lets the copy destruct, and checks that Count() is back to 2.